The tests that start the real program as a separate process rely on fixed sleeps to guess when it is ready. After the settings registry file appears, the test waits another 300 ms. When a test checks that a new start is not a second instance, it only confirms the process has not exited within 2 seconds. On a slow or busy machine, a test can send SIGTERM before the program can handle it, or pass without the program ever coming up. The tests should wait until the program is actually running and ready to quit cleanly, and they should not depend on timing guesses.

Today `waitUntilRunning` polls every 50 ms for up to 20 seconds until `config/Corvane.conf` exists in the program folder. That file is written during the main window's creation. The helper then sleeps a flat 300 ms and hopes the rest of startup has finished. The tests then send SIGTERM and expect a clean exit with code 0. If the SIGTERM handler is not yet installed when the signal arrives, the default action kills the process and the exit check fails. That handler is set up only once every window exists, just before the message loop. The two "starts normally" checks have a similar weakness. They assert that `waitForFinished(2000)` returns false, which only proves the process has not exited yet, not that it got past the single-instance decision.

What I need is a real readiness signal rather than a timeout. The point that matters is exactly when SIGTERM becomes caught. Linux exposes that in `/proc/<pid>/status` as the `SigCgt:` line, a hex mask of caught signals. Bit `SIGTERM - 1` tells me directly whether the handler is in place. I'll add a static `catchesSigterm(pid)` that reads the file, finds that line, parses it base 16 and tests the bit. It returns false if the file cannot be opened or the line is missing. I considered having the program print a ready marker or write a file, but that changes product code just for tests. The registry file is already there for the first part, and `/proc` costs nothing. These tests already use `::kill` and `SIGTERM`, so they are POSIX-bound anyway, and relying on `/proc` narrows that to Linux.

`waitUntilRunning` takes the `QProcess` and loops until both the registry exists and SIGTERM is caught, polling every 20 ms within the same 20-second bound. It then asserts each condition separately, so a failure says which one was missing. For the second-instance checks I'll add `comesUp(process)`. It loops while the process is running and the handler is not yet caught, using `waitForFinished(20)` as its pause so an early exit ends the wait at once. It reports true only if the process is still running and catching SIGTERM. A second instance that exits immediately fails fast instead of being waited out.

One edge case: a pid can be read after the process has died. If its status file is gone or still shows the old mask, checking `state()` alongside the mask covers that. Another is a dead or absent status file returning false, which just keeps polling until the timeout.

Every caller of `waitUntilRunning` must now pass its process, so `first` and `crashed` get passed in. The two `EXPECT_FALSE(next.waitForFinished(2000))` checks become `EXPECT_TRUE(comesUp(next))`, keeping their messages. The tests should pin down that SIGTERM is sent only after the handler exists, which makes the following exit-code-0 assertions reliable.